When one operation owns the radio link and the app pumps events while waiting (sleeping, waiting for a reply), other code running inside those event rounds can still write to the port. A timer or another window's action can then break into an exchange mid-stream and corrupt it. Only the owning operation's own code should be able to write while it holds the link. Writes from re-entered event handlers should be refused instead of interleaving.

Today the Clock helpers doEvents and waitFor call sendPostedEvents and processEvents directly. Anything dispatched there runs nested inside whatever operation is waiting, and nothing tells it apart from that operation's own code. The old LinkOwners counter only said that someone owned the link, not who was running. The new gate records the event-round depth at which each holder took the link, and while the link is held and no WayOut is open, it allows a write only when the current depth matches the innermost holder's. For that to work, every place that pumps events has to raise the depth for the length of the pump. So I wrap each pump in a PumpScope: the single round in doEvents, and both processEvents calls in waitFor's loop. The scopes stay tight, so the done() and deadline checks run back at the caller's depth.

sleepMs probably pumps through one of these paths too, but I still need to check that, along with any other direct processEvents calls in the project. A test should pin down three things. A timer firing inside waitFor while a LinkOwnership is alive has its write refused. The owner's own write after waitFor returns succeeds. The depth is back to zero after both doEvents and waitFor, even when done() returns early.